The NMEA test helper that builds GPRMC sentences only accepts a `second` value between 0 and 59. The time field is hard-coded as "0815" followed by the second. A test that wants a later fix, for example 75 seconds or several minutes after 08:15:00, gets a malformed timestamp. The helper should produce a valid hhmmss time for any offset, so tests can script longer runs of fixes.

Right now `rmc` writes "GPRMC,0815" and then pads `second` to two digits, so it only works while `second` stays below 60. A value like 75 gives "081575", and larger values overflow the two-digit field entirely. A parser would likely reject such a sentence or misread it. I'm reinterpreting `second` as an offset from 08:15:00. I compute the total seconds since midnight, split that into hours, minutes and seconds, and pad each part to two digits with a small lambda. I take hours modulo 24 so a large offset wraps past midnight instead of printing a three-digit hour. The date stays fixed at 091224, so a wrap gives a time earlier in the same stated day. That is acceptable for tests but worth keeping in mind.

The default of 42 still gives "081542", so existing callers are unaffected. I'm also updating the comment to describe the offset meaning. Callers of the helper probably need a look if they want to use offsets of 60 or more. Building sequences from minute-spanning offsets is likely where this pays off, alongside the scripted source being moved into a shared support header. A check should confirm that offset 0 gives 081500, offset 60 gives 081600, and that the checksum still matches the new body.